The test helper that launches a program on Windows can't deliver paths outside the system's ANSI code page. Arguments, the program path, and the files used for standard input, output and error are all UTF-8 strings. They reach Windows through the narrow API, so a folder or file name in another script arrives garbled or can't be opened at all. Tests need to run the tool against folders with names in any script, or run a copy of the tool that sits at such a path, and get the same results as with plain ASCII paths.

Right now RunProgram opens the child's standard handles with CreateFileA and starts the child with CreateProcessA and a STARTUPINFOA. Every string it passes is UTF-8, but the A functions read their input in the active code page. Any non-ASCII character in a scratch folder name, a redirected output path or the program's own location is misread. The fix belongs in this one place: the helper's interface stays std::string in UTF-8, and only the Windows calls move to the W API. Re-encoding to the ANSI code page instead would still lose characters that page can't represent.

I'll add a small conversion that takes UTF-8 through MultiByteToWideChar with CP_UTF8 into a std::wstring. UTF-8 never produces more UTF-16 code units than it has bytes, so I can size the buffer to the byte count and then shrink it to the returned length. An empty string skips the call, because a zero length would make it fail. A failed call also returns zero, which I clamp to an empty result instead of letting a negative value reach resize. OpenInheritable switches to CreateFileW, startup becomes STARTUPINFOW, and CreateProcessW receives the wide program path. It also gets a writable wide command line kept in a named local, because CreateProcessW may modify that buffer. The quoting in QuoteArgument works on the UTF-8 text before conversion. Its special characters are all ASCII, so converting after quoting keeps the command line's meaning.

The header comment for RunProgram should say that arguments are UTF-8 and go through the wide API on Windows. The tool tests should then cover this case. They need a way to build filesystem paths from UTF-8, and they should probably run a copy of the tool placed under a non-ASCII folder and point it at such folders. The output should match the ASCII case and the exit status should be correct.